The window placement tests say the same thing twice. One test drives the cascading arithmetic directly over six windows to show that no cascaded window covers the title bar of an earlier one. A fixture test shows the same rule with real windows. The fixture also carries a helper and a member window, with extra teardown, that only one test uses. I want the suite trimmed so this rule is pinned once, in the test that shows real windows. The fixture should hold only what every test needs, and it should still close each window it opens.

Today `ACascadedWindowNeverCoversTheTitleBarOfTheOneBefore` calls `platform::CascadedPlace` six times with `kAvailable` and `kStep`. It checks that no new point lies both above `earlier.y + kStep` and left of `earlier.x + kStep`. Separately, `PlacedWindowsTest` has `ShowOtherDocument()`, which builds a plain `platform::Window` through `RuntimeNewObject`, sizes it to 200 by 150 and shows it. The window is stored in `other_` so that `TearDown` can close it. Only `DocumentWindowsWithoutAPlaceCascadeFromTheTopLeft` calls that helper. It then checks that the second window sits right of the first and at least 24 below its top, so the title bar stays clear.

The rule is the same in both places. The fixture test is the one that matters to a user, because it goes through real `Show()` and not the bare placement function. So I drop the direct arithmetic test. The cascade-from-the-top-left test just above it still covers the pure function, probably enough. I keep the windowed check as the single statement of the title-bar rule.

With only one caller, the helper and `other_` are fixture state no other test needs. I inline the window's construction into the test and give it a comment saying it has no position of its own and keeps the first one's title bar clear. The old streamed failure message on the `EXPECT_GE` becomes redundant, so it goes. The test closes `second` itself right after its expectations, and `TearDown` no longer closes anything beyond the resets and `ProcessPendingEvents`.

One edge case is the cleanup. Since `EXPECT_GT` and `EXPECT_GE` are non-fatal, a failed expectation still lets `second->Close()` run. The window is then gone before the test goes on to hide and reshow `first`, so the later check that a shown-again window keeps its place does not share the screen with a stray document. The test should still pin three things: the first window lands at `available_.left` and `available_.top`, the second moves right and at least 24 down, and a reshown window is not placed anew.